When the program is started from another folder, the About box is meant to fall back to the year of the program's own file. It shows no year if the program sits in a folder whose name cannot be written in the ANSI code page, such as one named in Cyrillic, or if its path is very long. The year should appear whatever the folder is called and however deep it lies, so users with non-Latin folder names see the same About box as everyone else. A test should cover this case.

Today the About box asks FileYearText for the program's name plus ".exe" first. If that comes back empty, it asks FileYearText again with ProgramPath(). Both go through FindEntry, which uses the ANSI FindFirstFileA and FindNextFileA. ProgramPath is built on an ANSI module-name buffer of kModuleNameBuffer, which is 255. Once a folder name has characters outside the code page, the ANSI path no longer names the real file, so the search finds nothing and the year is empty. A path past that buffer fails as well.

I'll add ProgramFileYearText. It reads the module path with GetModuleFileNameW into a buffer of 32768 wide characters and treats a zero length, or a length that fills the buffer, as failure. It then reads the file's last write time with GetFileAttributesExW. Widening FindEntry or ProgramPath instead would touch every caller that deals in ShortString. This case only needs the program's own file, so a separate wide path is the smaller change. The attribute mask and the local-time year conversion must stay identical for both routes. I'll hoist the mask into a namespace constant, kNotForYear, and move the DOS-date/SYSTEMTIME conversion into a shared YearText. The About-box fallback in the other file then calls ProgramFileYearText instead of FileYearText(ProgramPath()).

For the test, I first pin down that the two functions agree in the normal case. The Cyrillic case cannot run in the build folder, so the test copies its own executable into a temp folder with a Cyrillic name. It starts the copy with CreateProcessW, filtered to the same test, and sets an environment variable so the child only asserts that the year is non-empty. The parent clears the variable, waits up to 60000 ms, and expects exit code 0. It then removes the folder, ignoring any error so a locked file does not fail the run.